The list control benchmark times full repaints, placement and scrolling. It never shows how the whole control window compares with a bare window under the same host. Without that comparison it is unclear how much of the cost is the control itself. I want the benchmark to report it for the 10,000-row list control window, using the same repaint count, the way the list box benchmark will.

Today list_ctrl_bench measures small and large lists. It prints the place ratio and the scroll-to-full-repaint ratio, then releases the DC, destroys the window and releases the skin. Nothing puts the control window's cost next to an otherwise empty window. The list box benchmark in controls_bench needs the same figure. So I would rather not write a comparison inside each benchmark. One shared helper, PrintControlsWindowAgainstBare, declared in bare_controls_window.h, keeps the measurement and the output format the same in both.

In this file I include that header and call the helper after the last ratio line, passing host, a label naming the list control window with 10,000 rows, and the repaints count from the command line. The call has to come before ReleaseDC, DestroyWindow and ReleaseSkin, because host and the window must still be alive. The helper's body and how it builds the bare window still need writing. A check should confirm that the new line prints after the scroll ratio and honours the repaints argument.